When another window, or the program on another PC, holds the program folder longer than the lock wait allows, because it is running a restore or an import, a spreadsheet import here should add nothing and leave the database untouched. It should also tell the user plainly that the material table is in use and that they should try again later. It must not report a disk fault or an unusable table. No test pins this down today, so the import's behaviour under another program's hold could regress without anyone noticing.

The spreadsheet import tests cover unreadable sheets, texts that cannot be stored, and leftovers from a killed import or restore. None of them covers contention. An import probably takes an exclusive hold on the program folder so that it does not run into another window's restore or import, and it waits only up to the lock wait limit. The path where that wait runs out is untested. I want it fixed in place: the outcome is ImportOutcome::kFailed, the record count stays at 1, and there is exactly one message. That message wraps the same "正被另一个程序占用…请稍后再试" text that the restore, clear and booking tests expect, with the table path dir_.File("data.mzk") inside it.

To hold the folder, the test opens dir_.path() with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX on it. That is the same way the table-maintenance test stands in for another window. While the lock is held, it calls Import on Sheet(Names(1, 2)). Waiting the full default limit would make the test slow. So I save LockWaitLimit(), set it to 100 milliseconds, and put it back after closing the descriptor, so that later tests see the normal wait. That needs store/file_io.h for the limit functions, plus fcntl.h, sys/file.h, unistd.h and chrono.

I check the record count and the dialog text only after the lock has been released and the limit restored. That way a failing assertion cannot leave the folder locked. The exact message matters: the point of the test is that the user reads "in use, try later" and not a storage failure, and that the prefix still says the database was left as it was.